With the options' default detail setting the level-of-detail error is 0, so the renderer never picks a coarser level and draws every mesh at full detail, even far away where a simpler level would look identical. New players get the slowest rendering for no visible gain. A level whose vertices stray less than half a pixel from the full mesh should be drawn whatever the allowed error is, and only where that holds. Existing behaviour for non-zero error settings must stay the same, and the tests should cover the zero-error case.

Right now `Renderer::ChooseLevel` finds the mesh's on-screen size in pixels (the bounds radius over the pixel scale for an orthographic camera) and walks `mesh->levels`. It takes each level whose `level.error * size` is at most `lodError`, so the last qualifying level, the coarsest, wins. With `lodError` at 0, which is the options' default, no level with a positive error can ever qualify. The full mesh is always drawn, however small it is on screen.

The fix I want is a second test beside the existing one. I turn the level's error into pixels through pixels per unit, `0.5f * size / mesh->bounds.radius`, and accept the level when that is under half a pixel. A deviation that small puts nothing different on screen, so it is safe whatever the player chose. I considered raising the default error or clamping `lodError` to a minimum. Either would change what the detail option means for every setting. The unseen-pixel rule only adds levels the eye cannot tell apart and leaves the `lodError` comparison untouched. A zero or empty radius gives zero pixels per unit, so the new rule accepts every level of such a mesh, and levels with a null `mesh` are skipped. The bound is strict: exactly half a pixel does not count as unseen.

This changes what the existing `CoarsestLevelWithinTheErrorIsDrawn` test expects. Its camera is 1024 wide and its bounds radius is 2 or 10, so the mesh spans one pixel per unit. The level errors 0.1 and 0.2 are then fractions of a pixel, and the "20 pixels: no level qualifies" step would now pick the second level. I rescale that test to ten pixels to the unit. With a view 102.4 wide the pixel scale is 0.05, and radii of 0.2 and 1.0 keep the same 4 and 20 pixels across. Every level error is then a pixel or more, so only the `lodError` path decides, as the test intends. The `MeshLevelsTest` threshold test in another file needs the same treatment: a view of 10.24 gives a hundred pixels to the unit.

Both tests build the same four-, three-, two- and one-quad meshes, so I pull that construction into a `QuadLevels` helper that takes the three level errors. The bounds are set by each caller. The levels still get cleared at the end of each test, because the registry owns them.

The new test sets `lodError` to 0 and uses a perspective camera at the origin looking down +z. It scales the level errors so they are 0.3, 0.6 and 3 pixels at distance 1, for a mesh one unit across, and counts primitives drawn at several distances. At 0.5 every error is too large and all 8 triangles draw. At 1.0 the first level (6) qualifies. At 1.5 it is the second (4). At 5.5 the third still strays about 0.55 pixels, so it stays at 4. At 6.5 it drops to about 0.46 and the single quad (2) is drawn. Those last two distances pin the half-pixel boundary and confirm the coarsest qualifying level wins.

The battle benchmarks should also get a detail argument, with 0 as the default and 20 as the renderer's own 1. That way the gain for a new player's settings can be measured next to the old setting.